Posting a period can fail on SQLite. When posting finishes, or when it finds nothing to post, the connection's temporary table of vouchers to post has to be dropped, and SQLite refuses that while any statement on the same connection is still open. Posting should work on every engine, with or without reviewed vouchers, and leave the session's connection ready for the next posting.

PostPeriod creates the temporary posting_set table with "if not exists" and empties it at the start. It fills it with the reviewed, unposted vouchers of the period, posts from it, and then drops it, both on the early return when the count is zero and after the regflag update. On SQLite the drop fails while any statement of the connection is still open, and the table's whole purpose is to be read from inside that same transaction.

Since creation already tolerates an existing table and the set is cleared on entry, the table does not need to go. I will remove the drop on the early return, replace the one after the regflag update with a "delete from posting_set", and update the comment to say why it is emptied and never dropped. Rows in a temporary table are local to the connection, so a table that stays does no harm. A test should post a period twice on the same connection on each engine, once with nothing reviewed and once with vouchers, and confirm both calls succeed. Other code that drops or alters tables while a query is streaming probably needs the same look.